The step timing and walk animation of moving actors are defined several times over. The guard code, the player code and the input/camera code each keep their own copy of the ticks an actor needs to reach the next cell centre. Guard and player also each keep their own count of walk-cycle images, and the default facing of new actors and bombs is repeated too. If any one copy is changed, the guards, the player and the camera lead-in fall out of step. I want each of these values defined in one place, with no change to how the game behaves.

Today the guard file has its own `STEP_TICKS = 8`, `ANIM_FRAMES = 8` and a `LIGHT_STEP_TICKS = 24` written as a bare number. The player file repeats the first two. The input/camera file repeats `STEP_TICKS` so it can derive `FRAME_START_NOW` and `FRAME_START_SOON`. The spawn code and the bomb code each have a `FACING_DEFAULT = 2`. All of these are meant to be one fact, because the camera's "next tick is a step tick" is only right if it matches what `logic_actor_move` and the `frame % STEP_TICKS` checks use. Nothing ties them together, so editing one copy silently breaks the others.

I'll add `LOGIC_STEP_TICKS`, `LOGIC_ANIM_FRAMES` and `LOGIC_FACING_NEW` to the shared logic enum, next to `LOGIC_POS_MAX` and the item constants, and delete the local copies. Lights are meant to move at a third of the walking speed, so I'll write that as `3 * LOGIC_STEP_TICKS` rather than keep 24. That way a change to the step length carries the ratio along with it. The mend routine also hardcodes `e.arrow = 2` for an invalid direction, so it should use the facing constant as well.

All the values stay the same: 8, 8, 24 and 2. So behaviour should not change, including the `(frame / 2) % frames` image index and the step-tick checks for path following and collecting. Any other file that still defines its own `STEP_TICKS` would need a look, and a new shared name must not clash with an existing local one. For tests, I'd check that guard and player sprite names and arrival ticks are unchanged, that lights still step every 24 ticks, and that spawned actors, dropped bombs and repaired entities all face arrow code 2.